The settings tests compare save and read results against a mix of spellings: Status::Ok(), E_InvalidArg, and a bare win32_error name that only resolves through some looser lookup. Expected outcomes should read the same way in every test file, with named constants for success and invalid argument, and win32_error reached through the platform namespace where it lives. That way a reader sees one vocabulary, and the suites do not break if the status names or the namespace exposure change.

Right now this file checks each successful Save by comparing with Status::Ok(). That is a call that builds a value. Other test files do the same, and the large-file tests compare refused input against E_InvalidArg, which is a Windows-style error macro name. The other-writers and process tests name win32_error without a qualifier, so they depend on that name being visible unqualified from wherever it is brought in. That is three habits for one idea. A later rename or cleanup of the status header would break them unevenly.

My plan is to compare against kSuccess and kInvalidArgument, and to write platform::win32_error for the Windows error codes. I do not want to add yet another local alias in each test. I still need to confirm that kSuccess and kInvalidArgument are declared somewhere every test file includes, and that they compare equal to Status::Ok() and to the old invalid-argument value. If they are not, the assertions change meaning and do not just change spelling. Status::FromWin32 and DescribeStatus stay as they are.

In this file the three KeptBytesTest cases only swap their success comparison. Their byte-level expectations on ReadSettingsFile and Get do not change. The same swap goes through the file-format, settings, large-file, other-writers and process suites. The tests then pin down the same behaviour as before, including the refusals of megabyte keys and values and of too-long defaults. Every suite should still build and pass with no change to the expected bytes. If any suite fails, the new names are not plain equivalents.